Some property lists that other readers, such as Python's plistlib, open without complaint are rejected here. One case is stray text between the elements of a plist, dict or array. Another is a DOCTYPE whose internal subset holds comments or processing instructions containing quotes or brackets. In the other direction, a file with no declared encoding is accepted even when its bytes are not UTF-8. Those bytes are read as replacement characters but written back unchanged, which produces files other readers refuse. Reading should match other readers on the first two cases and refuse the third, saying where the bad byte is.

The reader's main loop calls skip_misc and then fails with "text outside a value" on any character that is not '<'. That is right before and after the root element. Inside a plist, dict or array, though, the characters between child elements carry no meaning, and plistlib simply passes over them. I want to keep the failure only when we are neither inside the plist element (in_plist) nor inside an open element (stack is empty). Everywhere else the text should be skipped. Skipping must not mean accepting anything at all: a NUL byte still fails, and an '&' still has to start a well-formed entity. I parse each entity with read_entity into a throwaway string, so a broken reference in stray text is reported just as it would be inside a string value.

The DOCTYPE handling today is one character loop. It tracks a quote character and a subset flag that '[' sets and ']' clears, and it ends at the first '>' seen outside both. It knows nothing about comments or processing instructions inside the internal subset. An apostrophe in a comment such as "<!-- don't -->" opens a quote that never closes in the right place, and everything after it is swallowed until the document reports an unterminated DOCTYPE or ends at the wrong '>'. Patching the flags would leave the same class of mistake in place. I would rather read the subset as the markup it is.

So I split the work three ways. skip_doctype walks the name and external ID, skipping quoted literals whole through skip_literal, and hands control to skip_subset at '['. skip_subset skips whitespace and then handles comments and PIs with the existing skip_past, because their contents may hold anything. It walks a "<!" declaration up to its '>' while skipping quoted literals inside it, and skips a '%' parameter-entity reference up to its ';'. It returns at ']'. Anything else in the subset is now an error, "text in the DOCTYPE's internal subset". That is stricter than before, but bare text is not allowed there. Nothing read from the subset is used. Every unterminated form reports "unterminated DOCTYPE".

The encoding gap is in xml_text. When encoding_of finds nothing, the bytes are treated as UTF-8 and handed over unchecked. A Latin-1 byte then shows up as U+FFFD to the caller, but an entry that was not edited is written back byte for byte, so the damage persists into the saved file. I validate the whole buffer first and fail with "bytes that are not UTF-8 (byte N)", giving the offset. The validator has to reject more than bad continuation bytes. It must also reject truncated sequences at the end, overlong forms (checked against the minimum code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. The last check also covers lead bytes F5 to F7, which the lead-byte mask lets through.

Elsewhere, a Document now keeps a why string, so the reason a file is unusable reaches the report. The new UTF-8 message will probably surface there, prefixed with "not a property list: ". I should check that the wording reads well in that context.

Tests should cover these cases:
- a subset comment containing an apostrophe and a ']';
- a PI containing '>' inside the subset;
- a declaration whose quoted literal holds '>';
- a parameter-entity reference;
- bare text in the subset, which must fail;
- text between dict entries and between array items, which must be accepted;
- text after the closing plist tag, which must still fail;
- a malformed entity or a NUL in stray text, which must fail.

For UTF-8:
- valid two-, three- and four-byte characters pass;
- a lone 0xE9 fails, with its offset reported;
- a C0 80 overlong fails;
- ED A0 80 fails;
- F4 90 80 80 fails;
- a multibyte sequence cut off at the end of the buffer fails.